The set-point dialog ("Уставка") puts any limits the operator types straight onto the variable. If the lower limit is typed above the upper one, the limits are still written to the variable, both live while editing in run mode and again on OK. Also, in run mode, dragging the track bar changes the variable's value even when the scheme's control rules say values may not be set by hand right now. Crossed limits should never reach the variable. OK should refuse them with a clear message. A refused drag should leave the value as it was.

Right now limitsChanged re-ranges TrackBar1 using min and max of the two limits, so the bar itself copes with crossed values. But in run mode it then calls setSetPointRange on the variable with the raw range, so a lower limit above the upper one gets stored. accept does the same thing without any check. trackMoved only checks loading_, run mode and the index before writing setPointValueText into the variable's Value and redrawing. Nothing lets the owner veto a change made by hand.

For the limits, I'd rather not swap or clamp them silently. The operator may just be partway through typing. So in limitsChanged I'll only pass the range on when lower <= upper. In accept I'll refuse crossed limits with a message through showMessage and keep the dialog open. The message text is a static QString, kBadRange ("Нижний предел больше верхнего"), so tests can compare against it. Equal limits are still allowed.

For the drag, the dialog shouldn't know anything about scheme control. I'll add a std::function<bool()> mayMove, asked in trackMoved, where an unset function means the move is allowed. When it refuses, I set the bar back to setPointPosition of the current range and the variable's current Value, guarded by loading_ so the reset doesn't re-enter trackMoved. showSetPointDialog gets a trailing mayMove parameter defaulting to empty, so existing callers keep compiling. It's stored on both the one-off dialog path and the reused dialog path. The callers that know the rules, the variable editor in the main window and the set-point labels on forms, pass control's maySetValueByHand. It's applied whenever the dialog is in run mode.

Tests should pin down the following. Crossed limits leave the variable's range untouched while editing. OK with crossed limits shows kBadRange and changes nothing. Equal limits are accepted. A drag with mayMove returning false leaves Value unchanged, puts the bar back to its old position, and does not redraw. An unset mayMove still lets the drag through.